On a brel board an output buffer carries no end flag. The engine sends the data, runs out of pages, and only the board's count ends the transfer. Today that count does not reliably stay armed. It can be lost when the count event is not registered, and a ring start of an output buffer can switch it off. The write or DMA wait then sleeps with nothing left to wake it. Every output transfer, whether a plain write or a ring start, should end with exactly one count and deliver every byte, buffer after buffer.

In `brel_command`, the write branch ORs the write bit (`cmd16::kBrelWrite`) into the command word together with the low bits of `m_Write_Command`. That is what arms the count for an output buffer. The family code already has a lesson here. The mask routines, and every ring start with them, rewrite bits 5 to 7 of the interrupt-configuration byte from the channel-0 `m_DmaIntMask`. The family's `keep_in_mask` exists so those routines do not switch an armed family event off. The DMA setup for an output buffer does not use it. So the count bit sits in the command word and not in the mask, and the next mask write can clear it. Unless something else put that bit into the mask, such as a registered count event, the count never latches and the caller sleeps forever.

The fix belongs where the count is armed. When `brel_command` builds a write command, it should also record the count's bit in the interrupt mask. Then the ring start's mask rewrite carries the bit through instead of clearing it. I could re-arm the count after each ring start, but that means finding every path that rewrites the mask, and a new path would bring the bug back. Holding the bit in the mask covers all of them at once.

The mask bookkeeping lives in a static inline in the family header, and `brel_command` is not family code. So I want one shared helper in `kiv::reg` that does the relaxed load and store on `kiv::chan0(dev)->m_DmaIntMask`. The family's `keep_in_mask` then simply delegates to it and keeps its callers unchanged. The bit to keep is the high byte of `kBrelWrite`, shifted down by 8, so that it lines up with the configuration byte. I still need to look at whether every caller of `brel_command` holds the critical section, because the old helper's comment assumed its caller did. I also need to decide whether the mask bit should be dropped again once the count fires, or whether leaving it set is harmless for later input transfers.

The tests need a way to drive the simulated engine while a call sleeps. The helper starts the call in a `Process` and settles the scheduler. It runs the channel's engine until it interrupts and services any pending line. Only when the engine is idle with nothing pending does it ask the board to raise its count. If the count is not armed, the helper records a failure showing the command word, then signals the process so the test ends instead of hanging. It loops for a bounded number of rounds and clears the signal at the end.

The first test runs three writes in a row of 1000, 4104 and 2048 bytes. The 4104-byte write is not a multiple of the page size. It runs the whole set twice, once without the count event registered and once with it (`add_event(6)`), because registration is probably what hid the bug. Each write must return its full size and be ended by exactly one count. The output must match byte for byte. Afterwards nothing is pending, and bit 0x4000 of the command word is clear again, so the count disarmed itself.

The second test maps one 4096-byte buffer on a ring with kernel buffers. It then starts that buffer three times and waits for each start through `kiv_waitdma` with a rising `m_Wait`. Each start must end with one count, `m_Done` must advance to match, and the output must be complete each time. That pins down the ring-start path that rewrites the mask, across repeated starts.